Today the 8-bit display encoding and the PNG bytes of a linear RGB picture can only be obtained by writing a .png file to disk. Tests and tools need the same values and bytes in memory, for example to compare renders at output precision.

At present WritePng does all the work inline. It sizes a byte vector as width × height × 3 in size_t and fills it with DisplayByte, which clamps to 0..1, applies gamma 2.2 and rounds. It then runs stbi_write_png_to_func into a string through AppendToString and writes that string out. None of this is reachable except through a file. I want checks, such as whether a multi-threaded sample-slot render matches a single-threaded one now that shading calls are seeded per row, to compare what would be written and not raw floats.

I will lift the byte conversion and the encoding into two public functions and declare them in this header, adding <vector> and <cstddef>. WritePng will call the encoder, so the file and the in-memory result share one code path and cannot drift apart. Its error text stays "cannot encode … as PNG". The encoder clears the output string first, so a reused buffer does not accumulate bytes, and it returns false when stb fails. Tests should pin down that the encoded bytes equal the written file, and that out-of-range values map to 0 and 255.